Two places read small files from the host side, one to check whether a file names the printer model and one to load OEM INF copies, and each carries its own copy of the same careful open-and-read code. That code refuses links, never waits on a FIFO or device, retries on interruption and caps the read. The two copies can drift apart. I want one shared routine that both use, with the current behaviour of each caller kept.

Today `DefinesThePrinterModel` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. It then `fstat`s the descriptor and reads only if `S_ISREG` holds, up to `kInfReadLimit` bytes, looping past `EINTR` and stopping at end of file or error. It reports whether `install_names::kPrinterName` appears in what was read. `Look` in the OEM INF code does the same open and `fstat`, after an extra `lstat`. It also requires `st_size <= kLargestInf` and treats any short read as failure. I am moving the shared part into `regular_file::Read(path, limit, &text, &info)`. It opens without following links or blocking, checks for a regular file through `fstat`, fills `info`, reads at most `limit` bytes, and returns false if the open fails or the entry is not regular. A short read is not treated as failure there, because that is the looser rule `DefinesThePrinterModel` uses.

With the helper in place, `DefinesThePrinterModel` becomes a call plus the name search, and its `fcntl.h`, `unistd.h` and `cerrno` includes go away. `Look` keeps its stricter rule on top. It passes `kLargestInf + 1` as the limit, then checks that `st_size <= kLargestInf` and that the bytes read equal `st_size`, so a truncated read still fails. The separate `lstat` goes away; the helper's `O_NOFOLLOW` must still reject a link. Tests should cover a file containing the model name, a symlink, a FIFO (must return without hanging), a file exactly at `kLargestInf` and one just above it.